The trade code has drifted from the project's formatting rules. Some if/else bodies share a line with their condition, some calls run past the column limit, and some wrap in the wrong place. The trade files should be brought back into line with the formatter so that later diffs show only real changes.

In the trade actions file, trade_request puts both branches of the session_open check on the same line as their condition. These are the branch that sets open_window to kTrade and the branch that pushes kWaiting to chat. In trade_offer_coin, the call to plan_coin_offer is wrapped after its first few arguments. The formatter wants each if/else body on its own line, and it wants the plan_coin_offer call moved whole onto the line after the assignment. Neither change alters control flow or arguments, so behaviour stays exactly the same.

The same cleanup covers the related files. In the trade window, the include order changes, and an if-body that fits on one line is joined back to its condition. In the window test and the fake server, long expressions are split at the column limit. I am only reformatting, not renaming or restructuring anything. No new test is needed. The existing trade tests should still pass unchanged, and a formatter check should come back clean.